When the program's own QML file dialogs open in place of a desktop chooser, they start in the program's working folder, which means nothing to a user. Add Music… should open in the home folder, Choose Music Folder… in the music folder (or its nearest existing parent), and the picture chooser in the pictures folder.

Today the window's own dialogs get no starting folder, so Qt opens them in the working folder. The same happens if they are given a folder that does not exist, as a music folder may not yet. So I need a helper that turns a path into a folder that really exists. It cleans the absolute path and walks up by parent until QFileInfo says it is a directory. It stops when the parent equals itself, at the root, and then falls back to the home folder. An empty path goes straight to home. A second overload takes a QStandardPaths location and uses its writable location. If that is empty or missing, it uses home. It does not walk up, because those folders have no meaningful parent to try.

Several other places must use these helpers. MusicChoosers needs a chooseFolderStart property, notified from LibraryStore::folderChanged so it follows the music folder. It also needs a static addMusicFolder for home. PictureChooser passes the pictures location as currentFolder. The QML dialogs probably still need to bind currentFolder to these values, which I should check. The UI smoke test should pin each dialog's currentFolder once it is visible. The two Add Music dialogs should be at home, and the folder chooser at a music folder set under the test home.